The same UTF-8 logic now lives in three places: the HTML-to-text converter, the table formatter and the YAML emitter. Each has its own copy of the decoding rules: which lead bytes are allowed, overlong forms, surrogates, the U+10FFFF ceiling and truncated tails. The converter and the table code also each have their own encoder. The copies can drift apart, and a fix made in one will quietly miss the others. I want a single shared implementation that all three use. Output must stay exactly the same for valid text, for invalid bytes and for replacement characters.

In this file the converter carries a private `Decode`, built on a bounds-checked `Byte` helper, and a private `AppendUTF8`. `Decode` reads one code point at position i. For an invalid byte, a bad continuation byte, an overlong form, a surrogate, a value above 0x10FFFF or a sequence cut off by the end of the string, it returns U+FFFD with a length of 1. `AppendUTF8` writes one to four bytes and does no range checking. `Sanitize`, `Converter::Text`, the rune-counting loop and `DecodeEntity` all go through these two.

The table code has a near-identical `Decode`, which indexes `text[i + k]` directly after its size check, and an identical `AppendUTF8`. The YAML emitter has a `ValidUTF8` that repeats the same lead-byte table and limits once more. Three copies of the same rules is the whole problem here. No copy is wrong today, but any correction would have to be made three times.

My plan is to give the table library a small UTF-8 unit, exposing `DecodeRune`, `AppendRune` and `ValidUTF8`, and have all three sites use it. I'm putting it under table rather than in the HTML code because table already owns a copy too and YAML only needs the validator from it. Another option is to keep each file's helper as a thin wrapper over the shared one. That leaves two names for one thing, so I would rather call the shared functions directly, through `using` declarations in the anonymous namespace. That keeps the call sites short.

The contract has to carry over exactly. Every caller sets `len = 1` before the call and advances by `len`, so the shared decoder must also set len to 1 on every failure path. Each invalid byte must still cost exactly one step and produce one U+FFFD. This matters in `Sanitize` and in `Text`, where an invalid byte becomes EF BF BD in the output. It matters in the rune counter, where each invalid byte counts as one. And it matters in table's `Upper`, which tells a real U+FFFD (three bytes, copied through) apart from a bad byte (one byte, copied raw) only by `len`. A truncated tail at the very end of the string must fail before any byte past the end is read. The old table version relied on its size check for that, and the HTML version also had `Byte` as a guard. `AppendRune` may stay unchecked, because `DecodeEntity` already turns surrogates and values above 0x10FFFF into U+FFFD. The entity table's runes are probably all valid, but I should check that.

Beyond this file, the build target for the HTML converter now has to depend on the table library, and I need to make sure that doesn't create a dependency cycle. In the YAML emitter, `Byte` may still be needed by `Width` or other code once `ValidUTF8` is gone, so I should check before touching it. Table drops `<sstream>`, which probably has no remaining users there, but the build will confirm that.

The tests should focus on the shared decoder's boundaries: C0, C1 and F5 lead bytes; overlong E0 80 80; the surrogate ED A0 80; F4 90 80 80, just over the ceiling; a lone continuation byte; and a multibyte sequence cut off at the end of the string. Each case should yield U+FFFD with length 1, and valid one-to-four-byte forms should round-trip through `AppendRune`. At the converter level, `Sanitize` should still drop C0 and C1 controls while keeping newline and tab. Numeric entities for a surrogate or for a value above the limit should still give U+FFFD. And invalid bytes should still count as one rune each.